RTF list labels often come out wrong when a document is read. Numbered lists that start anywhere other than 1 restart at 1. Bullets in symbol fonts such as Wingdings, or any bullet other than a plain disc, circle or square, get swapped for one of those three. Word levels whose label is fixed text are cut down to a single character. The labels should look as RichEdit shows them: the right number or letter, the actual bullet glyph in the list's font, and the paragraph text starting at the left indent. Where a label cannot be drawn as a list marker, it should appear and copy as ordinary text.

Today every list paragraph becomes a QTextList. `ListFormat` turns the label into a Qt list style. For bullets it guesses from `chBullet`: 'o', U+25CB and U+25E6 become a circle, a few square-like characters and § become a square, and everything else becomes a disc. Numbered lists keep their kind, prefix and suffix, but Qt 6.4's lists always count from 1, so `nStart` is lost. `BlockFormat` then moves the label into the left margin: it forces a left indent when the paragraph has less than 240 twips and zeroes the first-line indent. That is right for a Qt-drawn marker and wrong for anything else.

Qt's list rendering can't express arbitrary glyphs or start values, so I split the cases. A new `QtDrawsLabel` decides whether Qt can show the label faithfully. That holds for kind None, for a bullet that is exactly one of the three characters Qt draws itself (U+2022, U+25E6, U+25AA), and for a numbered list starting at 1. Those paragraphs keep the current path. The list table stops reducing fixed-text levels to one character, so `chBullet` becomes a whole `strBullet` and the label also carries the list's font face. With that, `ListFormat` can match the three bullets exactly instead of guessing, and falls back to a disc for an empty string.

Every other label gets written by the document builder as real text at the start of the paragraph, followed by a tab. It uses the paragraph mark's format with anchor properties cleared, the list's font when one is given, and a marker property so the label can be told apart. Each list id keeps its own counter, and `LabelText` formats `nStart` plus that index. The alternative would be to keep a QTextList and fake the start through format properties, but Qt 6.4 offers no such property. Text also matches what the user sees and copies.

For text labels `BlockFormat` must not touch the indents: \li and \fi stay as given, and the label sits where \fi puts it. RichEdit continues after the label at the hanging indent, or at least \pnindent, so I add a tab stop at max(-nFirst, nIndent) twips. Qt measures tab stops from the start of the line, so on the first line that stop falls at \li. It has to be inserted into the sorted list of the paragraph's own tabs, skipping a stop that already sits at the same position, and the tab block now runs even when the paragraph has no tabs of its own.

The numbering has some edge cases. Letters should count like Qt's lists: a to z, then aa, ab, so a list looks the same whichever way it is drawn. Roman numerals only go below 5000; larger values fall back to digits. Letters and roman numerals have no zero, so a start of 0 or below falls back to decimal, as Qt does. `nStart` plus the index is computed in 64 bits and clamped to the int maximum, and the per-list counter stops incrementing at the int maximum. In the \pn path, `FirstVisible` now returns a string so that a surrogate pair survives as one bullet.

Tests should pin down several cases. A Word list starting at 3 shows 3, 4 and so on as written text carrying the label property, followed by a tab. A Wingdings bullet comes out as text in that face. Disc, circle and square bullets, and lists starting at 1, still become QTextLists with no written text. A helper that reports the shown label either way keeps those assertions uniform. I'd also check lettering past z, roman numerals, the tab stop sitting at the expected position, and that a label inside a hyperlink paragraph is not itself a link.